When a client drops and reconnects under a different name and a fresh user id, the server does not always log the drop. Its old session then stays open alongside the new one. A reconnection by the same account from the address of its last connection should end the old session at its last event, just as a reconnection by user id or by name from the same address does today.

Today the PlayerConnected branch of SessionTracker::addHashed closes whatever withUserIdOrNameAt returns: open records with the same user id, or with the same name from the same address. A client that comes back under a new name gets a new user id from the server. It matches neither test, so its earlier session lingers. The account's uniqueId is the stable part, so I want to remember, per account, the record its last connection opened. A new connection from that same address then ends it. I will keep this in OpenSessions as swapLastConnection. It returns the previous record and notes that the record about to be opened becomes the account's latest. That means it has to run before openSession, because it predicts the index as count() and stores it plus one. The old query becomes replacedBy, which also takes the id and that last record.

Edge cases. A shared id, or no address key, tells no client apart, so those return NoSession. Accounts that collide on a key lose their reconnection silently and are never mistaken for each other, because replacedBy checks the record's address. A record already found by user id or by name must not be closed twice. The reference tracker needs the same rule, reset each day. Tests should cover a name change on reconnect without a logged drop, a reconnect from a different address, a shared id, and a missing address.